The catalogue panel runs its background jobs and its freeing of large prepared catalogues on Qt's global thread pool, where they compete with any other work sent there. These jobs should run on the application's shared background pool, so that background work is managed in one place and does not crowd the global pool.

Right now CataloguePanel::startJob hands its work to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). The same goes for dispose(). dispose() frees a CatalogueModel::Prepared on another thread when it holds 65536 entries or more, and drops smaller ones at once. Both jobs share the global pool with anything else the program or Qt puts there. I would rather all our background work go through one pool that the program owns. The header config/background_pool.h provides backgroundPool() for this, so I include it and pass it as the first argument to both QtConcurrent::run calls. I don't configure a pool inside this panel, because that would scatter the policy again.

Nothing else about the jobs changes. startJob still sets up the progress bar and hands the future to m_watcher. The dispose lambda still moves the Prepared in and resets it. One thing still needs a look: whether the thread count and lifetime of backgroundPool() allow a dispose task to finish at shutdown. A test should check that a started job finishes and that jobEnded is still reached through the watcher.